Sending mail always uses the mail server stored in the main window. A test send from the settings dialog should use the server details currently entered there, saved or not, and delivery code should not have to reach into the window for server settings.

Today ComposeAndSend takes no server, and the private ApplySettings() has nothing passed in. It probably reads the server through host_.MailServer(), which the window answers from its stored mailServer_. A caller holding edited but unsaved settings has no way to send with them. One workaround is to push the edits in with SetMailServer, send, and restore. I reject that: sending processes window events while it runs, and a failed or interrupted send could leave the stored server altered. So I make the server an explicit first parameter of ComposeAndSend and of ApplySettings, and the caller decides which settings apply.

With that in place, TDeliveryHost no longer needs MailServer(). It moves to the shell-services side next to SetMailServer, and the dialog interface includes the settings header directly. CurrentSettings() returns by value so the mutable current_ cache can go, probably to avoid handing out a reference that re-entrant event processing could change. Every ComposeAndSend caller needs a look and must pass a server. A test should check that the host, port and credentials reaching SMTP come from the settings passed in, not from the window's stored ones.